The report layout tests mix qualified and unqualified names for the report types. The footer check still writes a bare ReportFont::Footer while other names are spelled platform::. Every report type in the tests should be named by its platform:: qualified name, so the tests build and read consistently.

In expectClearOfTheFoot, the parameter type is already platform::ReportPage and the loop variables are already platform::ReportPageItem. The two footer comparisons, though, use a bare ReportFont::Footer. That works only while something puts ReportFont into scope without qualification. Probably a using-declaration or using-directive does that, and it is going away, or the qualification is meant to be explicit throughout. The companion test file drops the same reliance: ReportContent, ReportBlock, ReportCell, ReportPage, ReportPageItem and ReportLayout all become platform:: qualified there. If one bare name is left here, the file stops compiling once that name is no longer in scope.

I qualify both places where item.font is compared against the footer, both the one that finds the top of the footer and the one that skips footer items. The alternative is to keep a local using-declaration for ReportFont. I won't, because the rest of the code already spells platform:: explicitly, and a lone exception would be inconsistent. Behaviour does not change. The test still requires every non-footer item's bottom to sit at or above the top of the footer, within 0.01. I should grep the other test files for leftover unqualified report names.